Opening a named pipe that has no writer, from the main window, probably blocks instead of failing. It should be refused at once with an error saying it is not a regular file, and the font being edited should stay exactly as it was.

The main-window test openFailureChangesNothing feeds bad inputs to open: a truncated file, a file with another root element, and others. Each row gives a path, the content to write, and probably a piece of text the error must contain, such as "well-formed". The test then checks that the current font and its edits survive. A FIFO is missing from that set. Opening one for reading probably waits until some writer appears, so the window would hang rather than report an error. The loading code still needs a look: it should check the file type before it opens anything, not after a read has already blocked.

For the test, I add a Unix-only row named "a pipe without a writer", with path "pipe", a null QByteArray so nothing is written, and the expected text "not a regular file". In the test body, I create the FIFO with mkfifo, mode 0600, when the path ends in "/pipe", and require that call to return 0. This needs sys/stat.h under Q_OS_UNIX. The test then pins down two things: open returns promptly with that message, and the font stays unchanged.